The single-instance support needs Qt's local sockets (QLocalServer and QLocalSocket). This stops the application from building on a Qt configuration or platform that lacks them. Such a build should still compile and run. It should simply behave as if no other instance is running: every launch opens its own window, and no paths are handed to an existing one. Builds that do have local sockets must behave exactly as they do now.

Right now the file always includes QLocalServer and QLocalSocket. HandOff builds a socket path, connects, sends the paths and returns true only when the reply byte is Accepted. The constructor creates m_server and hooks newConnection to answer. isListening reports m_server's state. answer drains pending connections. All of that depends on the local-socket module, so a Qt without it fails at the includes. I'll guard the includes and each body with a preprocessor symbol, QUORVANE_NO_LOCAL_SOCKET, that the build defines when the module is missing.

When the symbol is defined, HandOff returns false, which the caller probably treats as "no running instance, open a window". I'll mark paths with Q_UNUSED. The constructor does nothing beyond storing m_receiver. isListening returns false, and answer becomes empty. I'm keeping the class and its public interface intact and not compiling the file out, so callers such as IntoWindow and the main startup code need no conditionals. A stub class in a separate file would duplicate the interface for little gain.

The header probably still declares m_server as a QPointer to QLocalServer. That needs a forward declaration, or its own guard, so it compiles without the module. I still need to check the header. The build script also has to define the symbol when the module is absent, which means changes outside this file. For tests, a build with the symbol should report isListening as false and make HandOff return false for any path list. A normal build should keep the existing hand-off behaviour unchanged.